Test helpers that create round axes currently take the axis kind as a raw stored number: either a literal like 2 or 3, or the result of core::stored(kind). A bare 3 says nothing about whether the axis is polar or half-polar, and a wrong number fails silently. Test setup should name the axis kind directly as a core::AxisKind value, so tests read clearly and a mistaken kind cannot compile.

In the page editor tests, addRoundAxis is called with an integer kind. The half-circle placement test passes 3 and the title-drag test passes 2. The parameterised AxisMove test converts c.kind with core::stored before passing it. The stored encoding leaks into test code, and readers have to know that 2 means Polar and 3 means HalfPolar. Other helpers have the same problem: polarPage in the redraw fixtures and sampleAxis in the settings form tests. The graph file test also sets AxisKind by hand with stored() and then calls InitNewAxis. I want all of these to take core::AxisKind and do any conversion to the stored value inside.

Here that means passing core::AxisKind::HalfPolar and core::AxisKind::Polar in place of the literals, and passing c.kind straight through in AxisMove. The addRoundAxis fixture signature has to change to accept the enum, and that lives in another file. I will also need to check every other caller of addRoundAxis so none still passes an int. The Rect branch of AxisMove keeps using addRectAxis, so it is unaffected. Behaviour should not change. The existing tests already pin it down: the box position, the axis move, and the fact that the title drag leaves the arrow in place. They need to pass with the same expectations, which confirms that the enum maps to the same stored values the literals did.